The word search benchmarks still call the dictionary "file-backed" and name their runs after a file. The dictionary now searches the built-in English list where it lies in the program and writes no working copy, so the labels misdescribe what is measured. Results should be labelled for what is actually being timed.

Today the hit and miss benchmarks call `IsWord` on `sharedDictionary()` with "tact" and "xtqa". They are registered as `BM_IsWordHit_File` and `BM_IsWordMiss_File`, and the header comment contrasts a file-backed list with an in-memory copy. `TDictn` no longer writes a working copy to disk or maps it. It keeps the built-in list as a span, `records_`, and only turns to a file when one named English exists in the directory and `useFile` accepts it. So "File" now names the wrong thing. I rename both runs to `_InPlace` and reword the comment: the built-in list searched where it lies, against a vector of the same words as strings. The bodies and the `_Memory` runs stay as they are.

I still need to check the directory `sharedDictionary` passes in. If that directory held an English file, the runs would time that file and not the built-in list. The renamed benchmarks should still build and register. Any saved results keyed by the old names will no longer match.